The clip editor cannot be opened from the main window today. Asking for it on a job does nothing and reports that no stop was requested. It should open the editor as a modal window on the chosen batch and job. When the user asks to stop from inside the editor, the caller has to learn about it.

Today WindowFactory::run_clip_editor ignores its owner, batch index and job and simply returns false. It is a stub, like run_output_wizard and the other no-op factory entries next to it, so the main window never sees the editor. The editor class, TVortaVAD2IRIForm, already takes an owner, a batch and a job and exposes stopRequested(). So the factory only needs to build it on the stack with those three arguments, run it modally with exec(), and return stopRequested(). I use the stop flag and not the exec() result because the factory's bool means "stop was asked", not "accepted". This needs the clipeditor header included.

Running it modally through exec() keeps the editor's lifetime bound to the call, so no ownership or deletion is left over. The editor now runs a progress scope on its own gauge during the open scan. It also resets the gauge's text format on a progress range, so progress while the source opens shows in the editor window itself. A test should make jobs the way the main window does, then open a standalone VOB. It should check that closing or pressing Escape is refused while the source opens.